The planet surface painter loses time in its per-pixel loop. Its scratch buffers are thread_local, and in the plug-in build every touch of a thread_local goes through a lookup of the thread's storage. The inner loop should stop paying that cost on every pixel, and the output must not change.

The tile routine keeps three thread_local vectors, height, var and alb, so that each rendering thread reuses them across images. It resizes each one to span * span and then reads and writes them inside the nested y/x loop. Because the code runs inside a plug-in, each use of a thread_local variable probably compiles into a call that finds the thread's storage block. So every access to height, var or alb in the hot loop pays for that lookup, and the compiler cannot easily hoist it. I keep the thread_local vectors, renamed heightScratch, varScratch and albScratch, so the buffers still live as long as the thread. I resize them once, to a pixels count I compute once, and then take float* const pointers from data(). Those pointers keep the old names, so the loop body can stay as it is.

Making the vectors non-thread_local would put an allocation back on every image, so that is not an option. Indexing with square brackets works the same on a raw pointer. I still need to check that nothing in the loop calls vector members such as size() on these names, because that would no longer compile. The pointers are taken after every resize and nothing resizes the vectors inside the loop, so they stay valid. A test should check that the painted output is bit-identical for a fixed tile.